In the dashboard controller, cancelling a session, changing therapist and rescheduling each spell out the same wrapper by hand: a capture-everything lambda that takes the provider container and forwards to a notifier method. The repetition hides what each action does and invites slips in capture or argument order. I want each action to say only "confirm with these texts, then call this notifier method with these arguments", with exactly the same behaviour as today.

Today cancelSession, changeTherapist and sessionRescdule each call start with their confirmation texts and a lambda capturing by value. The lambda receives a state::ProviderContainer and returns runNotifier(c, provider, member pointer, args...). The only things that differ between the three are the provider, the member function and the argument list. The container parameter and the capture list are noise. I'll give each caller a single expression that yields the ConfirmationModel::Action from the provider, the member pointer and the arguments, and leave start's signature alone. Making start variadic would fold the notifier-calling policy into the controller, and it would stop start from taking other kinds of actions. A small builder next to runNotifier keeps that concern where it already lives. Where exactly it belongs still needs a look, and so does whether other controllers repeat this same lambda.

The subtle point is lifetime. The existing [=] copies the QString and qint64 values when the action is built, and the action runs later, after the user confirms. The builder must likewise store decayed copies, not the const QString& it is handed. It should then forward them to runNotifier unchanged. A test should confirm each dialog and check that the right notifier method gets the same arguments in the same order, including arguments whose sources have since gone out of scope. It should also check that a declined dialog runs nothing.